The test helpers repeat the same code to open a TCP client to 127.0.0.1 on a port in several places: the readiness check, the test client, and the KISS server tests. Each copy handles a failed connect a little differently. The tests should share one loopback connect that behaves the same everywhere.

Accepting currently opens a socket, fills a sockaddr_in for loopback on the port, calls connect, closes the fd and reports whether connect returned 0. The Client in the other test does the same thing, but first shrinks SO_RCVBUF to 2048 when it won't read, so that its buffer fills at once. The KISS server test has its own Connect that returns the fd or -1. That last copy leaks the socket when connect fails. I want one testing helper next to WaitUntil that sets an optional receive buffer before connecting, closes the socket on failure, and returns the fd or -1.

With that in place, Accepting becomes: call the helper, close the fd if it is valid, and return whether it was. It no longer touches sockaddr directly, so its socket headers may no longer be needed. I'll check before trimming them. Nothing new needs testing. The existing tests still cover a refused port, the clients_max limit and the non-reading client.